On a Linux desktop with a high or fractional display scale, the main window comes up at the design's raw pixel size and ignores the desktop's scale. On a small screen or a small work area it can spill past the panels or off the screen. When the window cannot be created, the program exits with status 1 and prints nothing to the terminal, so users cannot tell what went wrong. The window should open at the desktop's scale, reduced as far as needed to fit the work area. A failure to show it should print a reason on stderr.

Right now RunMainWindow brings up the window system and then goes straight to building the dialog. No pixel scale is ever chosen, so the window is laid out and drawn at one logical pixel per physical pixel. The window-system log callback only forwards each line to shell::Log. If dlg.CreateMain returns nullptr, the function just returns 1. Any explanation the backend produced, such as an X error about a window gone, sits in the log file and never reaches the terminal.

The platform layer now has the pieces for scaling: hints read from the desktop, a chooser that turns them into a scale and a source name, the work area, and a function that fits a scale to a design size. The backends convert between logical and physical pixels through the pixel scale. So the start-up code only has to run these in order once the window system is up and before the dialog exists, because CreateMain reads the work area in logical pixels. I'll add a small ApplyDisplayScale helper. It reads the hints, picks the desktop scale, fetches the work area, and fits DeviceMainDlg::kWidth by kHeight into it. Then it sets the pixel scale and logs the inputs next to the result, so a report of a wrong size can be diagnosed from the log. Screenshot mode skips all of this, because screenshots must come out at the design's own pixels and stay reproducible regardless of the machine.

The work area might not be available. I start it as an all-zero RECT before calling GetWorkArea, and the intent is that FitPixelScale treats an empty area as "no limit" and falls back to the screen. That still needs checking in FitPixelScale itself. The log line prints the scale that GetPixelScale actually returns, not the fitted value, in case SetPixelScale clamps or rounds it.

For the failure message, I could have CreateMain return an error string, but the likely causes come from the window system, which already reports through SetWindowSystemLog. So the callback will also store the most recent line, and the failure path will print "orvane: the window could not be shown" followed by that line when there is one. The backend may log from another thread, such as an X error handler or SDL callbacks, so the stored string sits behind a mutex with small setter and getter functions. A reason is only appended when the stored line is non-empty, which keeps the message clean when nothing was logged. I'll also write a line to shell::Log so the log file records the failure.

Other parts have to fit with this. CreateMain needs to clamp the window to the work area and make it resizable with a minimum size. UISize needs to scale by width as well as height. The monitor and surface code has to convert between logical and physical pixels. Those belong to the dialog and the platform layer. The start-up code only supplies the scale they depend on.

Tests should check that screenshot mode leaves the pixel scale at 1. They should check that, with a stubbed work area smaller than the design at the desktop scale, the scale applied ends up lowered so the design fits. Finally, they should check that a forced CreateMain failure prints the last window-system line after the colon, and prints no colon when no line was recorded.